Importing a song from another metronome app's setlist takes two steps today. The caller first builds a preset from the song through the preset import, then hands that preset, together with the song's playback numbers, to the setlist-song import. Callers should be able to import a whole foreign song into a setlist in one call, with its preset made for them. This would stop each caller from repeating the pairing and getting it wrong.

Right now the setlist-song header declares its own TempoAdvanceSongPlayback struct. It holds trackerState, stopAtCountEnd, timerMax, barTotal and tempo. The only import of such a song takes that struct plus an already-made Preset. I want a second overload that takes the whole foreign song and builds the preset itself by calling Preset::importPresetFromTempoAdvanceSong. It would then pass song.playback and the new preset to the existing overload. For that, the song type and its playback part need to live somewhere both the preset and setlist-song code can reach. So I move the playback struct out of this header into store/TempoAdvanceSong.h and include that header here. The preset header only needs a forward declaration of TempoAdvanceSong. I keep the preset-taking overload because a caller that already holds a preset still needs it. Making it a thin wrapper keeps the clamping and override-tempo logic in one place.

One edge case needs checking. The existing overload should cope with a null preset, or I should confirm that the preset import never returns null. Any other includer of the old struct location probably still compiles through the new include, but that needs a look. A test should import a song with a known tempo through the new overload. It should check that the item has a preset, that the tempo is clamped into the uint16 range, and that the tempo override is enabled.